The Apple ANE service reports contention statistics and a load line, but no test checks either. An operator reading the contention table must be able to tell which service, input width and pinned batch each row belongs to, and see the shared submit-wait and predict totals. I want a test that pins this reporting down so a rename or a lost sample shows up.

The service records samples through `add_sample` into per-service stats (`predict_stat_`, `queue_wait_stat_`) and into process-wide ones (`submit_wait_stat()`, `predict_stat()`). It also logs the enumerated shapes and the pinned batch and worker count at load. Sampling is active only when `contention_enabled()` is true. I'll turn it on with `NORVA_APPLE_CONTENTION` and run the test inside `norva_test::in_child` under `EXPECT_EXIT`, so the setenv and the global tables stay out of other tests. The test captures stderr around the load, runs three rows through a service pinned at batch 8, and captures `contention_dump()`. The `Loaded` object is deliberately never freed, probably because the worker threads are not joined at exit. That is also why `ArenaPool` becomes never-destroyed.

The test should check the exact load text with shapes [1 4 8] and "pinned batch=8 workers=1". It should then find these table rows, each led by two spaces: `ane_predict_W16_b8`, `ane_qwait_W16`, `ane_queue_depth`, `ane_submit_wait`, and `ane_predict ` with a trailing space, so the global total is told apart from the per-width row. While I'm here, I'll fold the repeated duration casts into a small `ns_between` helper.